Compressing or expanding a mixed nested vector can leave only simple scalars of one kind, for example only numbers. Today the result stays nested, while indexing and take turn such a result into a simple array. Replicate and expand should match them, so results compare and display consistently.

Right now ReplicateKernel and ExpandKernel hand back whatever Replicate builds. The result array probably takes its storage kind from the source, so a nested source gives a nested result. That holds even when the cells that survive are all simple scalars of one kind. Expand goes through the same Replicate call with counts from ExpansionCounts, so it has the same gap. Indexing and take already fix this up, so I can run the kernel result through the same SimplifyArray step they probably use. I'll do it at the kernel level rather than inside Replicate or ReplicateInto, so any other code that calls Replicate and expects the raw storage kind keeps its behaviour.

SimplifyArray has to pass through a null result, because Replicate returns null on error. I need to check that it does. It also must not simplify when items are mixed, for example numbers and characters, or when any item is itself nested. Expand's fill also matters. When the prototype of a mixed vector is a number, expand inserts zeros, and the result should simplify only if everything left is numeric. Tests should cover a compress of a mixed vector down to all numbers and then to all characters, each coming out simple. They should also cover a compress that keeps both kinds, which stays nested, an expand with inserted fills, and the first-axis forms.